The main window assumes a screen big enough for the whole bed canvas. On a small or low-resolution display it runs off the edge, and the status line and Stop button cannot be reached. The status line also says too little about what a load found. It does not report a job cut short, a missing trailer, cuts that reach past the bed's edge, or a file that is not a laser job at all. Saving the picture only writes a BMP beside the job. Users need the window to fit their screen, an honest load report, and a way to save the bed picture as BMP or PNG wherever they choose.

Today the canvas view is created as a child of the dialog, moved to the display area's corner and raised above every control. It is far larger than its anchor, so the window's size is really set by the canvas. The dialog never looks at the screen it is on. On a screen smaller than the canvas the window just extends past the edge. The status line and Stop button are then out of reach, and that is exactly where a long load is controlled. BeginLoad takes only a file name, and SetDrawnJob assumes every file it records was drawn.

For the screen problem I will put the canvas view inside a frameless scroll area that takes no focus. That scroll area takes the canvas view's old place at the display area's position. I could scale the canvas down to fit instead. I reject that, because the picture is dot-accurate and people inspect it, so it stays 1:1 and scrolls. FitToScreen takes the available rect and the window manager's frame margins. It shrinks only the display area and leaves the controls where they are. To do that without measuring repeatedly, RecordNaturalLayout stores the natural window size, the display area frame, the status line and Stop button rects, and how far the area may shrink before it crosses a control. It also stores the frame margin that CreateControls now computes once. FitToOwnScreen applies this to whatever screen the window is on. I also hook showEvent and moveEvent, because the window manager may still move the window after it is shown. A flag records that the window is still being placed, so a move during placement refits rather than fighting the user later.

Load reporting moves out to separate findings and warning text. The header's part is the state to carry it. Whether cuts reach past the bed's edges can take a while to work out on a large job. So a fit measurer runs apart from the load and reports back through OnFitMeasured with a request number. A result whose number is not the latest is stale, because a newer load has started, and it is dropped. The last load's report is kept and completed when the fit arrives. BeginLoad now takes the job bytes as a span so the measurer can be given them. FitPending exposes the wait to callers. While an animation runs, OnAnimationStep gets the steps and elapsed milliseconds. A QElapsedTimer limits how often the status line is rewritten, so the status does not flood repaints.

A file that does not start with the magic still deserves watching, because the user may be about to overwrite it with a real job. SetDrawnJob therefore gains a defaulted drawn flag: the file is watched, but nothing is drawn from it, and the status says "nothing drawn".

Save Image As, on Ctrl+Shift+S, lets the user pick a name and either BMP or PNG. Both the new action and the existing Ctrl+S path go through SaveBedImage, which writes the chosen format and reports the result on the status line. The control tip for Save Image has to mention the new action. The detail window's own saves should report through the same status line.

Tests should pin the exact status strings for each kind of job. That means a valid job, unknown bytes, a bad trailer checksum with its leftover length field, a job cut short with the byte count dropped, an overhang past the right edge, and non-job and empty files. Each load has to wait for the fit before the text is read. A small available rect should shrink only the display area, leave the controls in place and turn on scrolling. A PNG saved through Save As should read back with the canvas's size.